The 1099-LTC Copy A print needs to put the date certified in its box, and nothing currently pins down that it does. When a return carries a certified date, Copy A should print it as eight digits with no separators (for example 03152010) at the row and column the form layout gives that field. A return without a date should print nothing there. Copy A goes on a preprinted form, so a date that is misplaced, oddly formatted or printed as stray text for an undated return makes the form wrong.

The certified date is moving out of the 1099-LTC special handling. Form1099LtcToken loses its ~DATE branch, which wrote the date as MM/dd/yyyy with slashes. ParseCertifiedDate and CertifiedDateText go, and so does the trait date edit in the return entry traits. The existing test DateCertifiedTakesTwoDigitYearsFrom1950 still expects the edit to show 01/02/49 and to store 2049, so entry still has to work by some other route that I need to check. For printing, I want Copy A to come out of the ordinary GDI positioned-field path rather than a form-specific token. That path should place the date by row and column and format it without separators. The test should pin the output down without depending on how it gets there.

The test records the Copy A output. I add two returns and give the first one a certified date of 2010-03-15. Then I point the window at a RecordingPaintDevice sized 5100 by 6600 at 600 dpi with zero physical offsets. I stub the TGDIDlg options dialog to reject, set the form type, move to the first or second return, build the recipient address, begin a document and call PrintGdiReturn(0). Among the recorded text operations I look for one whose trimmed text is 03152010.

For the dated return, the x origin should sit at column 60 at ten characters per inch, which is 600 × (59/10), within 1 unit. The y origin should sit at row 19.8 at six lines per inch, which is 600 × (19.8/6), minus the descent of the bold print-job font measured on the device, within 2 units. I take the descent before aborting the document, because the print job is cleared afterward. The y tolerance is a little wider, since the baseline depends on font metrics.

The undated return is the edge case. It must produce no text operation matching the date at all, which guards against printing the first return's date on it. Looping over both cases with SCOPED_TRACE keeps the failures readable. Each pass needs a fresh device, print job and dialog hook so the two runs do not share recorded output.